When the prefix normaliser has to renumber the input, it writes the renumbered copy next to the input as a ".tmp" file. That dirties the input's folder, fails in read-only folders, and cannot handle a pipe or device that can be read only once. The copy should go to the temporary folder and never touch the input's folder. The fuzz harness that checks road answers has to keep working when the copy is no longer beside the input.

Today, when a road answers, the fuzz harness picks the file to evaluate by checking whether path + ".tmp" exists. It falls back to the input path when there is no such file. With the normaliser now writing a private copy in the temporary folder, removed once the run is done, that file never exists. The harness would then evaluate the raw input, whose prefix the roads did not actually read. That misses the point of checking against the renumbered formula.

I plan to call normalisePrefix(path) again in the harness and read copy.copyName when the outcome is Converted, otherwise the input path. The copy does not outlive the run, so making it again is simpler than keeping it alive across the forked run. I read first, then call removeCopyNow() at once, before the smallEnough check and evaluation. That way no private copy is left behind whatever branch follows. Both new headers, input/PrefixNormaliser.h and input/PrivateCopy.h, need including. Tests should pin down that nothing appears beside the input and that the temporary folder is empty afterwards.